Every page that offers "Copy to" keeps its own private number for what it copies: 0 for a preset here, and elsewhere 1, 2 and 3 for song, setlist and switch. Nothing ties these numbers to the copy dialog, which picks its title and target rows from them. The meanings should live in one shared place, so pages and dialog cannot drift apart. Pages should also set up their hint wiring the same way.

Today this preset page defines a file-local CopyPreset of 0 in an anonymous namespace and passes it to m_copy.ask. The song and switch pages keep their own copies of the same kind of numbers, and the page host's comment on showCopyDialog only spells out "0 preset, 1 song, 2 setlist, 3 switch" in prose. I'm putting named constants beside showCopyDialog in the page host header, in a CopyKind namespace of qint64 values rather than an enum class. That way the qint64 signature and the dialog's CopyWhat handling stay as they are, and each page just names the kind. The values must keep their current numbers so the dialog still reads them the same way.

While I'm in CreateControls I'll also make the order match across pages: attachHints before bind. The song and switch pages get the same ordering, so hints are attached right after build on every page. A test should check that "Copy to" on a preset still opens the dialog with CopyWhat equal to 0, that the switch page still passes 3, and that the song page still passes 1 and 2.